Importing a transfer file into a new meet works in two stages. First a complete empty meet is created and committed, with its tables, its settings row and its lookup indexes. Then it is reopened and filled in a second transaction. This costs two syncs. Every imported row also updates the indexes one at a time. Worse, an import that stops half-way, for example through a crash, leaves a file that looks like a valid empty meet. The file, its tables and the imported records should come into being in one transaction, and a file that never finished should hold no meet.

Right now `createMeetDatabase` opens its own short-lived connection under a fresh name from `nextConnectionName()`. It runs `PRAGMA journal_mode=WAL` and `BEGIN`, creates every table from `MeetSchema::tables()`, inserts the empty `current_settings` row, adds the index statements, commits, and then closes and removes that connection. The importer calls it, sets `mCreated`, calls `mDb.open` on the finished file, and only then starts its own `DbTransaction`. So the tables exist and are committed before any record arrives. Another `open` during the import would succeed and see an empty meet, and a file left behind after a crash looks like a real meet. The indexes also exist before the bulk insert, so they are maintained row by row.

The fix is to let the caller own the transaction that creates the tables. I split the work in two. One step opens a path that must not exist yet, with the meet's connection settings and nothing in it. The other creates the tables and the `current_settings` row on the current connection. The importer then opens the new file, starts its transaction, creates the tables, streams the records, builds the indexes over all the rows just before committing, and commits once. `createMeetDatabase` becomes the same sequence with nothing in between: open new, begin, create tables, run the index statements, commit, and close. Its behaviour and its refusal of an existing path stay as they are, but its error now comes from `lastError()` of the member connection.

I could have added a flag to `createMeetDatabase` to skip the commit, but that connection is local and is thrown away, so the importer could not write through it. Building on `MeetDatabase` itself means one connection and one transaction. The `addDatabase`/`open`/`removeDatabase` block in `open` is exactly what the new-file path needs, including the busy timeout, so I move it into a private `openConnection(path)` that both use. `open` wraps that failure in its usual "could not be opened" message. For a new file I also call `applyConnectionSettings()`, which probably covers the WAL journal mode the old code set by hand; I still need to confirm that. After a successful open I record `wholeMeet()` in `mChanges`, which is probably what `open` does too.

There are some edge cases. The existence check has to come before the connection is opened, because SQLite would otherwise happily create or reuse the file. If opening or the settings fail, I keep the reason, close, and report it with the path. In the importer, `mCreated` now becomes true only after the new file opened. A failure to open no longer calls `abandon()`, and the error comes from `mDb.lastError()`. Whether a half-created file can remain in that failure case still needs a look. `createTables` reports against `mPath`, which is the absolute path, while `openNew` reports the path as given. If any index statement fails in `finish`, the commit is skipped and the existing "could not be written" path runs `abandon()`.

Other code also has to change. The header needs `openNew` and `createTables` as public members, with comments explaining that the file holds no meet until the caller's transaction commits, and `openConnection` as a private member. In the importer, `createMeetDatabase` is dropped from `begin`, `createTables` is checked alongside `isActive()`, and the index loop goes into `finish` before the commit. I should check other callers of `createMeetDatabase` to be sure they only rely on its outcome.

Tests should pin down three things. First, while an import is between `begin` and commit, a second `MeetDatabase` cannot `open` the file, because the tables themselves are not there yet. Second, after a complete import the lookup indexes exist; counting the `Tallvane%` entries in `sqlite_master` should give three. Third, an abandoned import still leaves no file behind. A broad import test over every character of the code page, plus a reordered record, is a good place to check the indexes without writing a separate fixture.